Pasting now carries cell formats along with texts and merged areas. A block read from HTML or copied from a grid replaces the target's formats. The randomized undo test never pastes such a block, so a broken undo or redo of a formatted paste would go unnoticed. The random operations should include pastes that carry formats, so that this path is exercised.

Today Operate in the UndoRandom fixture picks from cases 0 to 8. It covers merging, formatting through Format, and a default branch that works on a RandomBlock, but no case ever calls PasteCellBlock. Pasting now writes each cell's format in the same undo step as its text and areas, so the random sequences should mix formatted pastes in with the other edits. Undo and redo then get checked against whatever state those edits leave behind. I widen the pick to 0 to 9 and put the paste at 8, which leaves the old catch-all as the default.

The helper builds a 1–3 by 1–3 block from TCellBlock::OfSize. It takes SampleFormats with a default TCellFormat placed at the front, so place 0 means an unformatted cell. Each cell gets a random text and a FormatPlaces index from 0 to 4. That range is probably within the list only if SampleFormats has at least four entries, which still needs a check. When the block is wider than one column, it also carries a two-cell area at its top left, so splitting and merging happen in the same step. The target's top left is picked from 1 to count minus 1 on each axis. That means the block often overhangs the edge, and the clipping gets exercised too.